Compacting the lesson journal does nothing as soon as a lesson turns a page or switches between the desktop and a board view. The whole journal is kept as it is, so multi-page lessons, which are the ones with long histories, never shrink. Compaction should work on each page's own steps and keep every page. After replay, each view should show the page it showed before. Journals from a resized canvas should still be left untouched.

Today CompactJournal runs SplitLesson over the flat record list. Any view or page turn makes it bail out, and the journal comes back unchanged. The existing test even pins that down: an undo on a second page leaves the size equal. Undo and redo act on the shown page's history, so I can't fold the records as one stream. I'll bucket them by the page they act on instead. That means one list of pages per view, following ShowView, PageTurn and NewPage. A NewPage must name the next index, and a turn must stay in range, or the journal is damaged and I give up. After that, each page's pointers go through the same folding logic. SplitLesson gets an overload over pointers, and the vector form wraps it.

To rebuild, I emit each view's pages in creation order with their folded steps, then turn back to the page each view showed and show the final view. Resize and desktop-window records still make the whole journal stay as it was. The header comment needs updating to say so. The existing test keeps only its resize half. A new test uses two black-board pages with 240 strokes and frequent undos, more than the undo depth, and ends on the earlier page with an undo and a view round trip. It checks the compact journal is more than 40 records shorter and that replay gives the same steps and shown page.